The engine exposes no way to send or receive unreliable QUIC datagrams (RFC 9221 DATAGRAM frames). Callers that want low-latency, loss-tolerant messages beside their streams must either fake them on streams or go without. The API should let an application opt in to receiving datagrams through a `DatagramReceiveEnabled` setting, learn once the handshake finishes whether the peer accepts them and how large one may be, send them with `DatagramSend`, and be told what became of each one sent. All of this should follow the familiar MsQuic-style shapes so existing client code fits.

Today this header declares a MsQuic-shaped surface with no datagram support. `QUIC_SETTINGS` has no field for offering datagrams, and its `IsSet` bitfield ends in `RESERVED : 52`. The connection event union has no payload for any datagram event, and `QUIC_API_TABLE` stops at `StreamReceiveSetEnabled`. `QUIC_SEND_FLAG_DGRAM_PRIORITY` already exists, but nothing uses it. The client code in the project already lists `QUIC_CONNECTION_EVENT_DATAGRAM_STATE_CHANGED` as an ignored case, so the event type is probably declared somewhere, but it carries no data.

The need is plain. ngtcp2 underneath can negotiate `max_datagram_frame_size` and report received, acknowledged and lost datagrams, but the header gives the application no knob to ask for this, no event to hear about it, and no call to send. I want to expose all of it in the same form MsQuic uses, so application code written against that form works unchanged.

For the setting, I take one bit out of `RESERVED` so the `IsSet` word keeps its total width. I append `DatagramReceiveEnabled` as a `uint8_t` after `PacingEnabled` rather than inserting it, so the existing fields keep their offsets. It stays off by default: a peer should not see `max_datagram_frame_size` unless the application asked for it. For the events, I add three union members. `DATAGRAM_STATE_CHANGED` carries `SendEnabled` and `MaxSendLength`. `DATAGRAM_RECEIVED` carries a buffer that is valid only during the callback, because the session builds it on the stack from its queued bytes. `DATAGRAM_SEND_STATE_CHANGED` carries the caller's context and a state.

For the state enum, I keep MsQuic's numbering, including `LOST_SUSPECT` and `ACKNOWLEDGED_SPURIOUS`, and mark both unused instead of renumbering. Here a loss reported by ngtcp2 is final and nothing is resent, so the honest contract is this: `SENT` first unless the datagram never went, then exactly one of `ACKNOWLEDGED`, `LOST_DISCARDED` or `CANCELED`. I spell that out in the comment because applications will count on every send getting exactly one final event.

`DatagramSend` is appended at the end of the table, after the stream functions, so existing slots do not move. Its comment has to match the implementation. It returns `QUIC_STATUS_PENDING` when the datagram is queued, and it copies the bytes before it returns. It returns `QUIC_STATUS_INVALID_STATE` before the state event has reported sending enabled (the cached maximum is still zero) or once the connection is finishing. It returns `QUIC_STATUS_INVALID_PARAMETER` when the summed buffer lengths exceed `MaxSendLength`, or for null buffers, and in that case no event follows. There is one awkward edge: a datagram queued just before teardown may reach the session after `SHUTDOWN_COMPLETE`. Since that must stay the last event, such a datagram is dropped silently, and the comment says so. Elsewhere, the session registers the ngtcp2 datagram callbacks, emits the state event right after `CONNECTED`, and delivers queued datagram events outside ngtcp2 callbacks. The client wrapper gains send and receive hooks.

A test should check the following:
- With the setting off, sends are refused with `INVALID_STATE`.
- With it on, `DATAGRAM_STATE_CHANGED` arrives after `CONNECTED` with a nonzero `MaxSendLength`.
- A payload of exactly `MaxSendLength` is accepted and one byte more is rejected with no event.
- Received bytes match what was sent.
- Every accepted send ends in exactly one final state, including `CANCELED` when the connection shuts down with datagrams still queued.